Scripts running in the world can reach only the running object's own fields. Reading or writing a variable, or a default, of any other object fails with "fields of object N cannot be reached". Every native declared by name reports itself unimplemented. Calls on classes, objects and host pseudo objects are refused, ForEach over the actor iterators has no results, and casts, object-to-string and DynamicLoadObject are not served. Levels that depend on these, for example decals via AttachDecal or GetSoundDuration, stop or behave wrongly. The runtime should serve all of them so such script code runs the way the levels expect.

Today answer_request handles a ContextField, ContextDefaultField or SetContextField only when the context is the self handle. It does this through the private own_field and set_own_field helpers. Any other context goes to foreign_object, which returns an error. Object references are resolved inline. execute_function_with_outputs meets a function flagged function_flag_named_native and returns UnimplementedNamedNative, built from the outer class or state name and the export name. dispatch_context_call covers only the running object and other registered actors. So the gap is structural: field requests have no way to address anything but the running map.

I want one family of public entry points on the runtime, and answer_request should become a thin adapter over them. First come context_field_value, set_context_field, context_default_field_value and set_context_default_field, all keyed by a signed context where -1 means the running actor. Context handles travel unsigned, so the request side casts them. The alternative is to keep growing own_field with branches for every kind of object. That would tangle the map-lending rules into the request code, so I remove those helpers and their foreign_object fallback. Writes to another actor have to keep its collision data, base and scene in step. That needs update_cached_collision_property and update_actor_base, the second moving the actor between bases' lists of standing actors. The world caches no actor collision data yet, so the collision rebuild is honestly a no-op. Object instances of non-class exports are built lazily and kept. Variables written into the host console go into their own map, keyed by lower-case name.

Casts need class_is_a with a per-pair cache. It must fail with CallDepth past 64 classes so a cyclic or corrupt hierarchy cannot loop forever, and it must cache nothing when base_class fails. resolve_class_value returns none for the none object and for native-class tokens and host objects. object_reference_value turns a class the package lacks into a native-class token instead of failing. object_to_string gives "None", "Pawn12" for spawned actors and "Level1.Door3" for level exports.

Iterators compute their whole result list before the body first runs. Otherwise spawning or destroying actors inside the loop would change what is visited. They share helpers for the class filter, the candidate test and the list of live actors, ascending, with destroyed actors excluded. The iterating actor's map is either the running one or a copy of a map at rest, which is why IteratingActor holds both a pointer and a copy. VisibleCollidingActors needs a new colliding_actors query over collision cylinders, skipping actors without bCollideActors.

Named natives dispatch on the pair of outer class and function name through call_named_native. Any pair not handled, or arguments the entry does not take, still yields UnimplementedNamedNative, so the outer_name helper leaves the call path. Decals need attachment bookkeeping: the DecalAttachments store plus a per-actor list of surfaces, so DetachDecal can remove every piece and cannot fail. texture_u_size reports its own errors, including "decal texture has no USize". sound_duration parses WAV or MP2 data, so a fuzz target for it belongs beside the audio decoder seeds. The mover trace log becomes bounded: max_mover_trace_lines drops the oldest lines, and turning the log on starts it empty.

Tests should pin several things. Reading and writing another actor's field must work, and a base change must update both lists. Class calls must keep changes to defaults even when the call fails. class_is_a must hit its depth error. Iterator results must not change when the loop body spawns actors. object_to_string must produce its three forms. An unknown named native must still give the unimplemented error. The mover trace must cap at 8192 lines.